When the process is started with descriptor 0, 1 or 2 closed, the next file it opens, such as a log file, can take that number. If a log file becomes descriptor 1, every console line also goes into it. The standard descriptors should always be occupied before anything else is opened.

Today service_main installs the SIGTERM handler first and then goes on to open its files. It never checks whether 0, 1 and 2 are open. open returns the lowest free descriptor, so if the parent closed standard output, the first log file becomes descriptor 1. Console writes then land in that log. I want a small step that runs before anything opens: for each of 0 to 2, if fcntl F_GETFD fails with EBADF, open /dev/null O_RDWR. Because the loop goes upward, the lower descriptors are already open, so the null device lands on fd itself. If it lands somewhere else anyway, I close it rather than dup2, which keeps the step simple. Any fcntl error other than EBADF leaves the descriptor alone.

It goes ahead of the signal handler in service_main. I'll also declare it in the header so that other programs can call it before they open anything. I also need a way for other writes to standard output to go through the logger's non-blocking console path. When no handle has been started, the logger should reset the buffer once a text has been written out in full, so the next write goes to whatever standard output is by then. A test should close fd 1, call the function, open a file, and check that the file did not get descriptor 1 and that fd 1 refers to /dev/null.